Reading plain numbers (an optional sign, digits, and an optional comma with more digits) is slower than it should be. Almost all such texts are short, yet each one pays for the careful count of significant digits that only very long texts need. I want the common short numbers read in a single quick pass, with exactly the same values and the same accepted and rejected texts as today.

Today tryPlainNumber takes every plain number text through one general routine. Per its comment, it forms an integer and divides once by an exactly held power of ten, and it returns false for anything else so the general reading takes over. To decide whether the integer fits, it carefully counts significant digits, skipping leading zeros. That careful count is the overhead I want to avoid in the usual case. If a text has at most 19 digits in all, leading zeros included, the mantissa fits in a uint64_t without any check, because 10^19 − 1 is below 2^64. So I can accumulate in one pass and count digits by pointer difference, then validate afterwards: the text must be fully consumed and must contain at least one digit. Only when the count goes past 19 do I hand the whole text to the existing routine, renamed tryLongPlainNumber, so 20-digit values with leading zeros still get the careful treatment. I keep the fast version inline and declare the long one ahead of it.

Some things still need a look. kExactPow10 must hold entries up to index 19. The conversion of a 19-digit mantissa to long double must be exact on our targets, or the short path has to apply the same bound the long one does. Texts like "5,", a lone sign, ",5" and "-0" must behave as the long routine treats them. Tests should compare both paths on 19-digit and 20-digit inputs, on leading zeros, on signs, and on those odd forms.